The I/O devices window has several problems. When the main window's show-devices button hides the keyboard group between input requests, the next screen output brings it back. The decimal and binary entry fields are sized by fixed numbers, so with the current fonts their values and captions can be cut off, and a fixed minimum window size of 277 x 222 lets the window shrink below what its controls need. The window also rebuilds itself on every device change while hidden, which is wasted work at top speed. The keyboard group should stay hidden, the fields should fit their digits, and a hidden window should catch up when shown.

Right now TDispES::buildForm sets a hard minimum of 277 x 222 and then resizes to at least minimumSizeHint. Nothing stops the user from dragging the window smaller than its layout needs, and with these fonts the controls need more than 277 x 222. CampoDecimal has a maximum width of 70 pixels and CampoBinario has no stated width at all. Neither is tied to the font, so a five-digit decimal or a long binary string can be clipped. I want the sizes to come from the font rather than from pixel constants.

For the fields, I'll measure digits with the line edit's QFontMetrics. The decimal field gets a fixed width of six zeros plus a margin of 12. The binary field gets a minimum width of seventeen zeros plus 12, because CampoDecimalChange writes the binary form before it checks whether the value exceeds 65535. A value just over a word can therefore show 17 binary digits together with the "muy Grande" message. With the decimal field now fixed and fairly narrow, the "Decimal" caption in row 0 would be squeezed, so I'll widen its span from two columns to three. For the window itself, I'll drop setMinimumSize and set the main layout's size constraint to SetMinimumSize, so the minimum follows the layout. A longer caption or value then widens the window instead of being cut off. The initial resize to 277 x 341, expanded to the hint, stays as it is.

The keyboard group bug comes from TProcesad::BotonMostrarClick. It calls DispES->GrupoTeclado->hide() directly, but the window follows the model's keyboard.grupoTeclado flag. The model still says the group is shown, so the next refresh brought on by Machine::changed makes it visible again. Hiding it behind the model's back can't hold. I'll add a public showKeyboardGroup(bool) on TDispES that writes grupoTeclado through editDevices under Machine::Access and also sets the widget's visibility, so the model and the window agree. The main window then calls that instead of touching the widget.

For the hidden-window cost, the Machine::changed handler will refresh only when DirtyDevices is set and the window is visible. This is correct only if every path that shows the window refreshes it first. bringToFront already calls refresh(). So I'll make GuiHost's devicesToFront and devicesModal go through bringToFront and ShowDevicesModal instead of repeating show/raise/activateWindow and hide/exec inline. Whether ShowDevicesModal itself refreshes before exec() still needs a look. If it doesn't, a modal showing could display stale output.

While I'm in the file, I'll remove setErrores, which was only a one-line wrapper around Errores->setText, and call setText at each site. The same goes for the readReal wrapper around conv::strictToReal in the float-to-bits code. None of this changes behaviour.

The test should open the window and hide the keyboard group through the new call. It should then push output into the model, for example set salidaPantallaDec to "7", and wait until SalidaPantallaDec shows it. That proves a refresh really happened. Finally it should check that GrupoTeclado is still hidden. Under the old direct hide(), that refresh would have shown the group again. It's also worth keeping the existing test that the keyboard group and labels follow the model, so that gating refresh on visibility doesn't break the visible case.